The editor's "text unchanged since saving" state goes wrong once the undo limit discards history. With a limit of 0, an edit still reports the text as saved. And when the saved step has been discarded, undoing everything that remains brings back the saved text but still reports it as modified. The saved/modified state should match the actual text in both cases.

Today TRidEderUndoList treats an empty list as change number 0. MarkSavePoint records 0 when FItems is empty, and IsAtSavePoint compares FSavePoint with 0 in that case. That is only right when nothing has ever been dropped. EnsureMaxEntries can drop the oldest groups, or, with FMaxUndoActions == 0, clear everything right after an edit. In the zero case, an edit after saving leaves the list empty, so IsAtSavePoint wrongly says true. In the other case, if the saved group is the newest one dropped, undoing every remaining item reaches the saved text, but the empty list reads as 0 rather than the saved number, so it reports false.

I'll keep an FDroppedNumber: the change number of the newest group EnsureMaxEntries has dropped, covering both the limit-0 clear and the group loop. An empty list then stands for that number in both MarkSavePoint and IsAtSavePoint. I prefer this to adding a special flag to FSavePoint, because it keeps the save point a plain change number. Clear must reset it to 0, and Assign must copy it. A test should cover limits 0, 1, 2 and 5 with a block one step over the limit. It should check the state after the edit, after undoing everything, and after Clear followed by a fresh save.